The message box can only ask a question with generic "Yes" and "No" buttons. Some questions need answers that say what they do, such as "Reopen" and "Scan again", so the user can pick without rereading the text. The first answer should still return the same result as "Yes".

CMessageBox::Build creates the dialog's widgets: the title band, the question text and the buttons. A question dialog has a yes button and a no button, and GetMessageBoxRet gives 1 for the first. The button texts are probably fixed when they are built. The window is about to ask things like whether to reopen a kept scan or scan the volume again, and "Yes"/"No" reads poorly there. I do not want to add text parameters to Build or to the init functions and then change every caller. A small setter that runs after the dialog is built keeps the current callers as they are.

The setter looks up the buttons by object name, "btnYes" and "btnNo", with findChild. I need to check that Build really gives the buttons those names. If a button is missing, for example in a notice dialog that has only OK, each lookup is guarded and the setter leaves that button out. The return value does not change: GetMessageBoxRet is still 1 for the first answer. A test should open a question, relabel the buttons, press the first one, and check both the new labels and a return value of 1.